The inquiry tool keeps its own table of texts for the library's open error codes, so its JSON and metrics reports can drift from what the library itself says about those codes. The reports should get their reasons from the library. Constants across the tool should also follow the project's k-prefixed naming style.

In this file, open_error_text maps the codes -1 through -8 to short phrases and falls back to "unknown open error". Both reports call it. JsonReport::open_failed puts it in the "reason" field, and the metrics output's open_comment puts it in its "# open failed" comment. The library already offers orvy_api_strerror, which takes an int. So I drop this copy, and its declaration in the header, and let both callers call orvy_api_strerror(static_cast<int>(error)) after including Orvy_Api.h. Keeping a local table would only mean two lists to maintain. The codes are small negatives, so narrowing long to int loses nothing. The wording of a reason may differ now, and whatever reads the reports should probably be checked.

While here I rename sync_timeout_ms and sync_pause_us to kSyncTimeoutMs and kSyncPauseUs, keeping the values. send_synchronisation behaves as before. The other files' constants and failure names get the same k-prefix. A test should pin down that the JSON reason and the metrics comment carry orvy_api_strerror's text for an open error code.